Control characters such as a form feed, vertical tab, NUL or Ctrl-Z inside a value are caught only by scattered per-value checks in each reader. Some slip through, for example a form feed read as a blank splits "0.\f001" into two numbers. Others get different messages. Every file should refuse such a line in the same way, naming the file and the line, whatever field holds the character.

Today each reader checks for itself. The observation reader skips any line that HoldsControlCharacter by forcing the scan count to 0, so the line drops out as a non-data line. Other readers refuse single words with their own "is not a number" messages, and counts and orders are checked too. These checks only cover the words they happen to look at. A form feed or vertical tab also passes for a blank, so "0.\f001" is read as two numbers and not caught as one bad value. Better to refuse control characters once, where lines are read: GetLine and the whole-text check, which is now named CheckLines, throw FileError with the file and line.

With that done, the per-value checks in ReadLines and the other readers are dead and go away. XML is different. There CR alone may end lines, so the file gets only the control-character check. A character reference like "&#12;" can bring a control character into an attribute or text that the bytes never held, so attribute and text values are checked after line ends are dropped. Tests should cover a form feed inside a number, a Ctrl-Z after "0.0", and an XML character reference, and check which line number is reported.